The shared UI test helper header does not follow the project's formatting style, and neither do several sibling test files and the UI names header. Includes are out of alphabetical order, the PrintTo helpers are crammed onto single over-long lines, and the list column specs and loops wrap by hand in ways the formatter would not produce. Running the formatter over these files keeps producing unrelated churn, which clutters reviews. I want these files brought into line with the configured style, with no change to behaviour, so later edits show only real changes.

The helper header now lists its includes in a loose order. "p25/BlockIntegrity.h" comes before "decoder/P25Class.h", "persist/Settings.h" sits after "platform/Clock.h", and "ui/views/ListModel.h" comes before "ui/mainwindow/MainWindowNames.h". The two PrintTo overloads for QString and QStringList are written as one-line function bodies, and the QStringList one runs past the column limit. In ListSpecs, the kListActivity and kListGrantTrace entries are broken across lines by hand, and the for loop in MakeScreenRoot that adds the tab pages is one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch to the file through the formatter rewrites these spots.

The cleanest fix is to run the project's configured formatter over the file and accept what it produces, not to hand-tune the layout. Hand edits would drift again the next time someone formats. So the includes become sorted within their block. The PrintTo bodies move onto their own lines with braces on separate lines. The long initializer entries split into the list name, the column list and the cap. The range-for wraps after the colon. The same pass applies to the other test files that share this fixture code and to the names header. There the trailing comments realign and the empty class bodies become "{ }". Doing them together keeps the style consistent across the test tree.

The main risk is the include reordering. Sorting only matters if some header relies on another being included first. I still need to check that BlockIntegrity.h, Settings.h and ListModel.h each pull in what they use, so that reordering does not break the build. Beyond that, the data must come through untouched. Every column title, the 0 and 5000 caps, the object names and the tab captions, including the "Affilation Log" spelling, have to stay exactly as they are, because the tests compare against them. The PrintTo functions must stay inline, since they live in a header included by several test files.

Nothing outside these files should need to change, since no identifiers, signatures or values move. I'll only confirm that the formatter config the project uses is the one I'm applying, so the output is stable when run again.

For verification, the existing UI tests are the right pin. They check tab order and captions, list columns and caps, and saved log output, so they should pass unchanged after this pass. A formatter check over these files should also report nothing left to change. No new test is warranted, because the behaviour is identical by design.